When parsing a file with many records and many connection pairs, the check that drops pairs between unrelated types is slow. Each pair reaches into the full record entries just to read their types. That scatters memory access across large structures. The check should run faster on big files, while the same pairs are kept and dropped and the same unrelated count is reported.

Right now the loop over l_pairs looks up both ids in l_places. It then indexes l_file.m_items at each place to pull out m_type, and uses those two types to index the l_related table by first type times l_typeTotal plus second type. The records in m_items are probably much larger than a single type field. So each lookup pulls a whole record's cache line to read four bytes, and with pairs in arbitrary order that means a cache miss per endpoint.

I'll build a dense vector of std::uint32_t with one type per record before the loop, filled in place order, and index it instead. It is one sequential pass over m_items, and the table is small enough to stay in cache. Reordering the pairs would also help, but it changes the order of m_connections, which I don't want. The pass is linear even when there are few pairs, which is acceptable. Behaviour must stay identical. A test should parse a file with related pairs, unrelated pairs and missing ids, then check m_connections and m_unrelatedConnections against the expected values.